The main window's page handling has no test coverage. That covers opening a page as an MDI child, bringing an already open page to the front instead of opening it twice, looking a page up by its form name, and closing a page together with its tab while the home page stays. I also want it confirmed that the auto-publish indicator really shows its animated picture. It probably does not when the window is built outside the normal application, because the bundled images are not registered there. A regression in any of these would go unnoticed, so they need tests.

The main window keeps a global page list. Each entry holds a name, a caption and a tab widget. BaseOpenMDIForm takes a form pointer and the owner, SearchMDIForm finds an entry by form class name, and CloseTabSheet closes a page given its tab. From the way these are used, I expect the entry name to be "rzTabSheet_" followed by the form's class name. I expect the caption to come from the form's window title, and the tab to carry an "ImageIndex" property that marks whether it is the current one. The exact rules still need a check against the implementation before I encode them in assertions.

For the behaviour test I need a second form type besides the home page. I will declare a small QWidget subclass with Q_OBJECT so its meta-object class name is "TFrmOtherPage", and give it the title "其他". After sign-in, opening it should grow the list to two entries with the expected name and caption. It should also make its subwindow active and set the home tab's ImageIndex to -1. Searching for "TFrmMainPage" should return the home entry and bring the home page to the front. Opening the other form again should leave the pointer unchanged, keep the count at two and re-activate it. Searching for an unknown name should return an entry with an empty name. Closing the home tab should do nothing. Closing the other tab should destroy both the form and its tab, which QPointer lets me observe. It should also shrink the list and the subwindow list to one and leave the home page active. Because the form class lives in the test source, the file's moc output must cover it, probably through the existing moc include for the test class. The test also needs QMovie.

The second concern is the indicator label "imgMainAutoPublish". Its picture comes from the Qt resource file, which is compiled into a static library. The linker drops that library's static resource initialiser when nothing references it. So in a binary such as the test, which constructs the window directly, the resources are probably never registered and the movie cannot load.

Calling Q_INIT_RESOURCE(resources) from the application's main would fix only the real executable. I will put the call in a small static helper and invoke it first thing in the TFrmVynShareTool constructor. That way every binary that creates the window registers the resources before the icon and images are loaded. Repeating the call is harmless, so constructing several windows across test cases is fine. I will add a comment explaining why the call exists, so nobody removes it as redundant.

The test should pin down that the label has a movie, and that the movie is valid and in the Running state. It should also check that the movie has more than one frame, which proves the animated picture was found, not just any image. Each of the earlier page-list steps gets its own assertion, so a failure points at the exact behaviour that broke.